Reading a settings page from the printer is slow on a serial line. Each customized value is requested on its own, and the host waits a full round trip for every reply before it sends the next request. Pages with many such values therefore take most of their time waiting. The printer should get all the customized-value requests of a page at once and answer them in order. Each setting must still get the same status and value it gets today. A value must never be taken from a reply for another number. If the printer goes silent, the page read must not spend one full timeout on every request still outstanding.

Today ReadPageSettings walks page.settings and calls ReadCustomizedValue once for each kCustomValue setting. Each call is a separate exchange: it writes the GS ( E fn 6 request for one number, reads the reply through ReadBlock, and parses "a 1F value". ReadBlock ends with TrailingBytesPresent, which rejects a reply followed at once by more bytes. That check is correct for a single request. It is wrong for a batch, where the next reply follows immediately.

My plan is to add ReadCustomizedValues. It concatenates the seven-byte request for every number into one buffer and sends it with a single Exchange, then reads the replies in order. ReadBlock gets a `last` flag, defaulting to true, and skips the trailing check unless the reply is the final one in the batch. I will move the body parsing out of ReadCustomizedValue into a static ParseCustomizedValue so both paths share it, including the rule that a reply for the wrong number is kBadReply. I could have pipelined at the call site by hand, but that would leave the reply bookkeeping and the trailing-bytes rule in the caller. One method that returns a status and an optional value per number keeps that logic in PrinterQuery.

Edge cases: an empty list returns an empty status vector with nothing written. If the send fails, every entry gets the send status. If a reply returns kNoAnswer or kIoError, every later entry gets that same status and the loop stops, so a silent printer costs one timeout and not one per request. After a malformed reply, the following replies may fail to frame and come out kBadReply, which is acceptable as long as no value comes from the wrong reply. In ReadPageSettings I collect the distinct numbers first, make one call, and look up each setting by its index. The existing handling of kOk-with-value and kNoAnswer stays as it is.

Tests should cover several things. Three numbers must go out in one write, including an empty value, and replies split into three-byte chunks must still be read correctly. A batch where the second reply answers the wrong number and later requests get no reply must yield kOk, kBadReply, kNoAnswer, kNoAnswer, with only the first value set. Trailing garbage after the final reply must be kBadReply. An empty input must return an empty result.